In the progress display panel, the field captions "Progress", "Testing Step" and "Serial No." sit in boxes too narrow for their text. With some fonts or scaling, "Testing Step" gets clipped or runs into the control beside it. The captions should show in full, with the bar, edit fields and status label still lined up in a neat column to their right.

Today the ProgressDisplay constructor places each caption label at x=8 with a fixed width of 80. The matching controls, ProgressBar1, Edit1 and EditSerial, start at x=92, and Label4 starts at x=410. Everything uses hard-coded setGeometry calls, so a caption's width is all the room its text gets. "Testing Step" is the longest caption and is the likely one to be cut off. This probably gets worse with larger system fonts.

I will widen each caption from 80 to 96 pixels. Then I shift every control on its right by the same 16 pixels: the progress bar and both line edits to x=108, and Label4 to x=426. That keeps the 4-pixel gap and the shared left edge of the column. Control widths stay at 300 and 150. A layout manager or measuring text with font metrics would be more robust. But the whole panel is built from absolute geometry, and the Image3 code that follows works the same way, so a uniform offset is the smallest change that keeps it consistent. I still need to check that the widget's overall width and Image3's position leave room for Label4 once it has moved right. A quick check should confirm that no caption's text is elided at the default font, and that the controls don't overlap.